The check for missing payrolls reads a large payroll file in several parts at once on separate threads, with the file cut into ranges, per-part results merged and errors collected across parts. This machinery serves one caller, makes the record-reading code much harder to follow and places rules on callers about which data they may touch. I want the check back to one plain pass over the file in file order, with the same result. The leftover hook for reserving report text space that does nothing should also go, so no dead paths remain.

Today `durchlaufen` only forwards to `bereichDurchlaufen(0, anzahl_, f)`, which reads blocks of about 1 MiB within a range. `verteiltDurchlaufen` clamps `teile` to between 1 and the record count. It starts parts 1 and up with `std::async`, runs part 0 on the caller and rethrows the first error once all parts have ended. Its only user is `PruefeFehlendeAbrechnungen`. Above `VerteiltAbBytes` it asks for `hardware_concurrency() / 2` parts, clamped to 1..4, fills one `QSet` per part and unites them. That means threads, a descriptor shared through `pread`, exception plumbing and a callback contract, all to fill one set of personnel numbers. I would rather have the simple sequential read than carry all that for a single check.

I remove the split entirely rather than keep `verteiltDurchlaufen` unused. Once it is gone, `bereichDurchlaufen` has no second caller, so I fold its body back into `durchlaufen` over the whole file. The block becomes `max(1, min((1 << 20) / groesse_, anzahl_))`. With no records, `anzahl_` is 0, so the block is one record, a one-record buffer is allocated and the loop never runs. The old early return is therefore not needed. Read errors still raise `EAFehler` the same way. The header also declares `bereichDurchlaufen` in the class holding only `name_` and `groesse_`. That declaration goes too, though I still need to check that nothing there defines or calls it. The includes `<exception>`, `<future>` and `<vector>` become unneeded here. In the check, `<thread>` and `<vector>` become unneeded along with the threshold constant. The check then inserts straight into `erfasst` inside `durchlaufen`, and a set does not depend on order anyway.

Separately, `BerichtText::reservieren` is an empty function kept only for callers. `BerichtLohnkonten` computes a size from `saetze.anzahl()` just to pass to it. I drop the call, the `satzzahl` variable and the method. Behaviour cannot change because the method did nothing.

For tests, the test of distributed reading goes, along with its `<atomic>`, `<stdexcept>` and `<vector>` includes. The large-file test for missing payrolls stays, with records of the period at the start and end of the file. Its comment should no longer speak of parts. It now pins down that the single pass still finds numbers at both ends of a large file and nothing from the other year.